Opening the merchandise records is slow at start-up. The constructor checks for each optional column of D0000004 (desde, modelolatu, aper_aets, peso_rebaja_oblig, codtejido) one at a time, and each check is a separate query round trip to the database. The same pattern shows up in the other record classes. I want the table's columns learned in a single read. Missing columns and the vigencia columns should still be added as they are today.

Right now the Mercaderias constructor calls abro_si_puedo with "select desde from D0000004 where codigo=0" to decide whether agrego_columnas_vigencia is needed. It then loops over a local table of column/type pairs and runs one probe select per column, with an alter table whenever the probe fails. That makes five probes against the server before any real work starts. The probes only ask whether a column exists. So I can read the column set once with data::columnas_de, which runs "select * from ... where 1=0" and lowercases the field names. I test "desde" against that set and pass the same set to data::agrego_columnas, which issues the alter only for names it lacks. This removes the hand-written loop and the abro_si_puedo using-declaration, which nothing else in the file probably needs anymore. It is worth a check.

There is one subtlety. The set is taken before agrego_columnas_vigencia runs. I believe that is fine, because the vigencia columns and the four listed ones don't overlap. The index creation via ejecuto_si_puedo stays as it is. Names compare in lowercase, and the listed names are already lowercase. If the table can't be read at all, the set comes back empty and every add is attempted, which matches the old behaviour of failed probes. A test should start from a D0000004 missing some of these columns and check that they are added. A second construction should issue no alters.